Mutable access to a document's model parts, such as its flags, territories, places and colour table, is reached straight off the document, so any caller can edit the model quietly. Writers should go through a single visible, searchable gateway, while read access stays as it is.

Today this test, like many places in import, flag placement, rendering and other tests, takes a writable clsFahnen straight from clsDokument via Fahnen(). Nothing distinguishes a caller that edits the model from one that only reads, so edits that bypass change reporting are hard to find. I'm routing every writer through Modellzugang, a small wrapper constructed from the document that hands out the mutable Fahnen(), Gebiete(), Orte() and Farben(). Read-only uses, like dok.Fahnen().Steuerdatei() after setting it, can keep the plain accessor, which probably ends up const-only.

In this test only the one line fetching the flags changes, plus the include. Behaviour must stay identical: the same three flags get added and sorted top-down into Nord 1, Mitte 2 and Sued 3, and the test still checks that flag operations report exactly their flags. Every other mutable caller across the project still needs the same switch, or it will stop compiling once the document accessor loses its non-const form.